A cycle can write "inf" or "nan" into its output when a call argument, or a tool axis it sends through the frame, is not a finite number. For example, a parameter of "1e400" reads as infinity. Such values should fail the run with a message naming the argument. They should not produce a broken output line that downstream readers cannot handle.

Today cycSendCallArg formats whatever double it gets with numFormat and emits record 301, so an infinite or NaN number ends up as text in the output. cycSendFrameToolAxis transforms the axis through the inverse frame and returns 0 only when the length is not above 1e-8. That test is negated, so NaN is caught, but an infinite length passes and reaches formatting. The project now has cycFailWithMessage with kCycMsgBadValue, and other writers (out3dNum, the tool description) use it for the same problem. So here too I fail the run with that code and emit nothing.

For call args, the message is "<name>: not a finite number", built with snprintf into a 300-byte buffer so a long name is truncated, not overrun. A null name becomes an empty string. For the tool axis, I check isfinite(len) after the near-zero check. A NaN then still returns 0 silently as before, while an infinite length fails the run. Tests should pin an infinite argument producing no 301 record plus the error message, and the same for an infinite axis.